The menu's picture names and button corners are spelled out by hand in several places: the asset generator, the menu loader, the unit test and the end-to-end test. These copies can drift apart. Each of them should draw the names and positions from a single shared definition.

Today the asset generator's picture job list names the background with a literal "MenuBackground.bmp". The menu loader keeps its own buttonPictures table, with file names like "NewGame387x638.bmp" and corners such as 387, 638. The unit test and the end-to-end test each hold their own list of the seven names and their own corner numbers. The end-to-end test also hard-codes 768 as the window height. If any one copy changes, the generator writes files that the loader can't find, or the tests check the wrong rectangles. I'll read these from the menu layout header, which probably already gives the button file names to the generator through menuButtons(). It should also hold the background name, per-button places, and a count and accessor over all the menu pictures.

In this file, only the background entry needs to switch to menuBackgroundPicture. The button jobs already loop over menuButtons(), and I still need to check that those names agree with menuButtonPlaces. The tests should then check the rectangles against menuButtonPlaces and the holder counts across every menu picture, so a name that is generated but never loaded shows up as a failure.